The GUI test helpers can only type into a box, and typing appends to whatever the box already holds. Tests that need a box's existing text swapped for new text have no clean way to do it. A helper that fully replaces the contents is wanted, so these tests stay short and reliable.

Right now typIn targets the named widget in the window by simulating a click, then uses QTest::keyClicks to type into the widget that has focus. It works for empty boxes. A box that keeps its text when entered, though, ends up with the old text plus the new text, so a test that wants to replace a value gets a mix. Poking the widget's text directly from the test would skip the key handling that the tests are meant to cover. So I copy what a user does instead: click in with typIn and an empty string, press Ctrl+A, press Delete, then type the new text.

One edge case: if the box is already empty, Ctrl+A and Delete do nothing, which is fine. The helper acts on focus(), so the click must land focus on that widget, as typIn already assumes. Tests that edit existing values should move over to this helper, and at least one should check that the box holds only the new text afterwards.